The backup import reads ZIP archives with a hand-written parser. It walks the central directory, checks every offset, and inflates only deflate entries. The export side builds archives by hand in the same way. Both carry the full weight of the ZIP format, ZIP64 included. Only part of it is covered today, and it all has to be maintained here.

We want reading and writing to go through an established ZIP library instead, with the same guarantees for the user. A corrupt, truncated or lying archive must be refused or reported entry by entry. Declared sizes must still be capped by the caller. A checksum mismatch must make the entry unreadable rather than produce wrong data.

The reader today copies the archive into m_archive and parses the central directory itself. readDirectory and readDirectoryEntry fill an Entry that carries flags, method, crc, both sizes and the local header offset. inflate then runs a private Inflater into a buffer capped at the declared size. An m_valid flag records whether the directory parsed. Every ZIP corner case is ours to get right: ZIP64 records, encryption flags, methods other than deflate. The writer mirrors this with its own Deflater and header code, and it moves to libzip too, so the reader should follow and share one dependency.

I keep the public surface as it is: isValid, entries, indexOf, and read with a size ceiling and a ReadStatus. The backup service should not need to change. Entry shrinks to name and declared size. Method, CRC and offsets become libzip's concern. The reader holds a zip handle in a unique_ptr with a Discard deleter, so only a forward declaration of struct zip is needed. isValid becomes a null check on that handle, and m_valid goes away. libzip reads the bytes in place, so m_archive must outlive the handle. Members are destroyed in reverse order, so declaring m_archive before m_zip keeps that true.

read still refuses anything above the ceiling before touching the data. It reads into a buffer of exactly the declared size, and it treats an early end, surplus data or a CRC failure as Unreadable. The tests should pin down several cases. Empty bytes, an archive cut in half, and one missing its last byte must all be invalid. A size declared too small must give Unreadable. A CRC patched in the central directory must give Unreadable. A size declared larger than the data must give Unreadable. In the backup service one damaged entry among good ones should be reported alone, while the others still import.